Whole-frame temperature measurement on the QV40R camera converts every pixel's raw count through the full count-to-temperature path on every call. This happens even though a frame contains far fewer distinct counts than pixels, and the coefficients rarely change between calls. The VQL camera is getting the same treatment. Measuring a frame (both the tenths and the float variants) should reuse per-count results while the header-derived coefficients are unchanged. Outputs, status codes and the validity log must stay exactly as they are now.

Today measure_frame in this file checks the metering flags and logs VALID/INVALID, then calls prepare to derive the coefficients. It returns prepare's status, or -4 if k.c0 is zero, and then runs count_to_celsius for every pixel. The camera class only reaches this through measure_frame_tenths and measure_frame_celsius, so it cannot get at the coefficients without converting the whole frame. To cache per-count results in the camera, I need the "everything before the first pixel" part as its own callable step. It has to keep the same log line and the same status codes: 0, -7 from the header temperature, -4 for a zero shutter count. So I am pulling that prologue out into frame_coefficients and having measure_frame call it. The reference path then behaves exactly as before.

The cache also needs a key that says when a table is still valid. I am comparing the coefficients field by field instead of hashing the header. Two headers that give identical coefficients give identical per-count results, so that is the right equality. Float fields compare by bit pattern through std::bit_cast, so a NaN coefficient does not make the key unequal to itself and force endless rebuilds. It also keeps +0 and -0 apart, which is conservative: at worst it rebuilds the table needlessly. Integer fields compare directly. If fields are ever added to coefficients, same_coefficients must be updated too, and the header comment should say it means bit-for-bit equality.

In the camera, refresh_count_table fills entries only for counts present in the frame. Tenths come from tenths_truncated, which should match what measure_frame_tenths produces; that needs a check. Tests should compare the table path against the reference path pixel for pixel, for both outputs. They should check that the -4 and -7 statuses and the log still appear on the cached path, and that the table is rebuilt when the header changes.